Several test programs check what happens when a client process is killed part-way through talking to the card. They include this current-loop test and the ring-upload and kept-put-back tests. Each one carries its own copy of the same machinery: reading the child role from the environment in `main`, spawning itself as a child, holding back the card's answer to a chosen line, waiting for the child to reach it, killing it, and cleaning up in teardown. These copies have started to drift apart. I want one shared way to do all of this, so the tests keep their present behaviour and failure messages but no longer repeat the code.

Right now the killed current-loop fixture does everything itself. `KillAt` clears the card script's log and calls `SilenceAt(line, -1)`. It spawns `TestProgramPath()` with `CORVAN_TEST_CHILD_ROLE=<role>` and records the pid in a `ScopedChildProcess`. It then polls every 1ms, for up to 120s, until the card has received `line` or the child has exited. It asserts the line arrived, sends SIGKILL, waits up to 30s and clears the silence. `TearDown` sends SIGKILL to a child that is still running and waits up to 10s. `main` checks the role variable before gtest starts. The upload and kept-put-back fixtures repeat nearly every line of this. The only real differences are an extra environment entry naming the ring file, a 60s deadline instead of 120s, and a slightly different failure label.

I will move all of it into one shared test helper, a `ChildKillRig` in `child_kill_rig.h`, and have each file call it. Its `KillAt` takes the card, the role, any extra environment entries, the line, the deadline and a label for the failure text. Its `Stop` is the teardown kill. The helper header also takes over the role and upload-file variable names, a free `CardReceived` on a card, and a `RunChildRoleOrTests(argc, argv, runner)` for `main`. Each file keeps its own `RunChildRole`, because the roles really do differ between files. I could instead have made a shared base fixture, as the device tests are doing with `DeviceServerTest`. But these kill fixtures differ in their cards and teardown order. Composing a member object fits them better than inheritance.

Keeping behaviour the same is the main risk. The rig has to own the pid-tracking guard that `started_` provided, so an aborted test still reaps its child. It must also keep the 30s wait after the kill and the 10s wait in `Stop`. This file passes an empty environment list and its own 120s. The label "the <role> run" has to produce the same "… never reached <line>" message as before. An ASSERT inside the rig's `KillAt` only returns from that function. The old ASSERT inside the fixture's `KillAt` did exactly the same, so callers here behave as before. The upload fixture goes on to assert on I9 after the kill, so it wraps the call in `ASSERT_NO_FATAL_FAILURE`. This file does nothing after the kill inside `KillAt`, so it can call the rig directly. The silence must still be cleared after a successful kill, so the teardown and the next holder see a card that answers.

Other things have to follow. The now-unused includes `<signal.h>` and `platform/process.h` come out of the test files, and `<thread>` out of those that no longer use it. The file-local role constant goes too. The upload roles read `kChildUploadFileVariable` from the shared header instead of their own `kFileVariable`. The fixtures that still call `CardReceived` themselves should forward to the shared one rather than keep a loop. The build rules for these test programs probably need the new helper added, and that still needs a look.

The existing kill tests are the check. Each should still reach its line, kill the child and verify what the next holder puts back. If the child never reaches the line, the failure should read as it did before. A child left running when a test fails should be killed and reaped in `Stop`.